The fault-scan test checks that an error's display deadline lies within 10 s of "now", measured after the scan has finished. If the scan's end takes several steps after the error appears, the bounds drift and the check can't tell a correct deadline from a wrong one. The check should measure from when the error first showed.

Right now the fixture's step function serves main-thread hand-overs, updates objects and notes the scan phase, and nothing more. The test then compares ScanPhaseErrorTimer against MonotonicMilliseconds() read after ScanDone. That instant can be well past when the error was set. The upper bound of now plus ErrorShowMs then allows a timer that was set late, or pushed forward, by however many steps passed. The lower bound "timer > now" depends on the scan ending quickly. The anchor should be the program's clock at the first step where ScanPhaseError() is non-zero.

So I keep an errorSeenAt field in the fixture. It starts at 0 and is reset in Start(). In each step it is set only if it is still 0 and an error is present, so later steps never move it. The test asserts errorSeenAt > 0 first, so a missed observation fails clearly. It then bounds the timer to be after errorSeenAt and at most errorSeenAt plus ErrorShowMs. It probably needs a look whether the error could be set and cleared between steps. The 0 and 1000 codes stay excluded.